Raw numbers for the YORIN-D mixing-signals modes (0, 2, 3) and for the phase counts (6 with dealiasing, 4 without) are written out again in several source files. In this file, compatibleModes tests literal mode numbers, and writeSystemState picks 6 or 4 phases inline. The goal is for all these places to draw on one shared definition, so the values cannot drift apart between the parameter code and the system-state restore.

In this file, compatibleModes accepts a mixing-signals mode of 2 or 3 together with illumination mode 1, or mixing mode 0 together with illumination mode 0. writeSystemState reads DealiasingOn from the table and calls setPhaseCount with 6 or 4. The mixing-signals parameter code has its own kMixingOff/Selected/Unselected constants. The frequency and frame-timing code each keep their own kPhasesWithDealiasing and kPhasesWithoutDealiasing. Nothing keeps these copies in step.

I'll put the mode values and the phase-count choice in one shared variant header. This file will use YorinD::MixingMode's Off, Selected and Unselected and YorinD::phaseCount(dealiasingOn). I'll keep the illumination values as 0 and 1, since only the mixing modes get names here. The meaning must not change: Selected must still be 2, Unselected 3 and Off 0, and phaseCount(true) must still give 6 and phaseCount(false) 4. I could write local constants in this file, but that would just add one more copy. A test should check compatibleModes against all the accepted pairs and check that restoring state with dealiasing on and off sets the phase count to 6 and 4.